When a transaction's spill to temporary storage cannot be written, the write fails with 5006 and names the folder. Afterwards the transaction can still apparently be committed, even though its keys changed and its record did not. Such a transaction should refuse commit and allow only rollback.

Today, with TMPDIR pointing at a folder that does not exist, the writes inside the transaction fail with 5006 and the error text names that folder. The test then rolls back and checks that the table still shows what was committed before. Nothing checks what OakCommitTransaction does in that state. The danger is that index keys were already changed while the record itself was not written. Committing would then publish an inconsistent table. So the transaction needs to be marked as broken once a spill fails, and a later commit should be refused with a distinct code and a message saying the transaction can "only be rolled back".

Refusing the commit is better than trying to undo the key changes at the point of failure. Undoing them would mean another write in the middle of a spill error. Rollback already restores the committed state, and the test shows that. I'm using 5095 as the refusal code. The test should pin that the commit answers 5095 and that the error text contains "only be rolled back". After that, rollback must still answer 0 and the table must still show the committed rows. Where the broken mark is set, and whether it is cleared on rollback, still needs a look in the transaction code.